The image-file reader tests repeat the same scaffolding in several files. The S-record tests and the Intel HEX tests each keep their own local helper that runs a read which must fail, checks that no image is left behind, and returns the error. Each also declares its own table-row type for the "each fault names its line" cases. Expected images are built by filling a vector and then poking bytes into it one at a time. I want this duplication gone so that both readers' tests share one definition and say what they check in fewer lines, with no change to what is tested.

In the S-record test file, errorOf takes a text and an image length, calls readSRecord itself, and expects the image to be empty. It returns the error, or a sentinel Malformed error at line 0 with address 0xDEAD when there is none. The Intel HEX test file has a near copy that calls readIntelHex instead. Both files also declare an identical local struct Case for the fault tables, holding the label, the bad line, the fault and the address. The only real difference between the two helpers is which reader they call. Writing a third reader, or fixing the sentinel, would mean editing every copy.

I'm moving the helper into the shared test-support header, which already holds sRecord, hexPairs and lines, and making it take an ImageReadResult rather than text and length. That takes the reader out of the helper entirely. Each call site now writes errorOf(readSRecord(...)) or errorOf(readIntelHex(...)), which also makes it clear at the call which parser is under test. The other option would be one helper per format in the shared header, or a template over the reader function. Both keep more machinery than the call sites need. The body stays exactly as it is: EXPECT_TRUE on an empty image, then value_or with the same sentinel. A read that wrongly succeeds still fails the expectation and yields an error that cannot match a real one. Because it now lives in a header, the header needs gtest and the ImageFileError header included, and the function has to be inline.

The Case struct becomes FaultCase in the same header, with the same four fields. The brace-initialised tables keep compiling unchanged, and only the type name in the vector and in the range-for changes.

For expected images, I'm adding erasedWith(length, {{address, value}, ...}). It fills the vector with 0xFF and places each pair. It uses at() rather than operator[], so a mistyped address throws inside the test instead of writing past the end. In the S-record test this covers the multi-address-size case over 0x20005 bytes. In the Intel HEX tests it covers the extended linear and extended segment address cases. Order within the list matters only when an address repeats, and none do, so the result is the same as the old sequence of writes. The expected vector can now be const.

There is no new behaviour to pin down, since this is a refactor of tests. What matters is that every assertion keeps its values. That covers RecordCount at line 3, each fault case at line 3 with its address, and MissingEnd at line 1 in the S-record tests. The Intel HEX assertions keep their line checks, including the line 4 case for a bad line holding a newline. Nearby files get a similar tidy-up, with a shared varied-bytes generator and a firstWith lookup in the diagnosis tests. Those need their own look to confirm the generated bytes are unchanged, because the round-trip test seeds from the length.